Keys forwarded from the editor page to the host's window are decided only by the physical key's DOM code, and the page's keyCode is ignored. On a non-US layout this gives the wrong key. On a French layout, the key at Q's place types 'a' and the page reports keyCode 65, but we still send Q. A key event that has a keyCode but no code is dropped entirely. Forwarded keys should follow the user's layout, the way the host's own key events do. Where keys share a number, the exact key should still be kept: keypad Enter vs Enter, right vs left Shift/Ctrl/Alt, and the Meta keys.

Today XKeyMessageFor maps key.code through DomCodeToKeysym and nothing else. kNamedCodes is a table of (code, keysym) pairs, and "Key"+letter, "Digit"+digit, "Numpad"+digit and the F keys are computed on top of it. keyCode never takes part. An event with an empty code therefore gets no keysym and produces no message, and the current test expects exactly that for {"keydown", "", 81}. The code names a physical position, and keyCode is the Windows virtual-key number, which reflects the active layout. To match what the host sees from its own keyboard, keyCode has to win when it is present.

To make that work I need a mapping in both directions between codes and virtual-key numbers, plus a way from a number to a keysym. The least duplication comes from widening each kNamedCodes entry into a struct that also holds its vk, so one table serves both directions. KeyCodeToVirtualKey searches the table first. It then falls back to letters, which are their ASCII capital, and digits, which are their ASCII digit. Numpad digits map to 96 plus the digit, and F keys map to 112 plus their offset from XK_F1, which covers F1..F24 and gives 0 for F25. VirtualKeyToKeysym runs the reverse ranges: 'A'..'Z', '0'..'9', 96..105 and 112..135. After that it maps the generic modifier numbers 16, 17 and 18 to their left keysyms, because no code carries those numbers. Last, it scans the table, taking the first entry with a matching vk.

Several codes share a vk. Enter and NumpadEnter both use 13, NumpadDecimal and NumpadComma use 110, and Equal and NumpadEqual use 187. So the table order matters. The main key has to come before the keypad key, so that a bare number reverse-maps to the main key. I will state that rule in a comment above the table.

In XKeyMessageFor I compute codeVk from the code, and vk from key.keyCode when it is positive, falling back to codeVk otherwise. When a page reports 16, 17 or 18 and the code names one side of that same modifier, I switch vk to the sided number. The check is codeVk in 160..165 with (codeVk-160)/2 equal to vk-16, which keeps ShiftRight/16 from ending up as left Shift. Otherwise MetaLeft and MetaRight set vk to 91 and 92. The keysym comes from the code itself only when codeVk is nonzero and equals vk. That keeps NumpadEnter/13 on XK_KP_Enter and NumpadEqual/187 on XK_KP_Equal. In every other case the keysym comes from VirtualKeyToKeysym(vk), so KeyA with keyCode 81 becomes q. A number that maps to no keysym, such as 7, still gives no message.

The header needs the two new declarations and a rewritten comment on XKeyMessageFor. std::pair and <utility> are no longer needed.

The tests should check KeyCodeToVirtualKey for letters, digits, numpad digits, F13, F24, F25, AltRight, NumpadEnter, NumpadComma, Space, an empty code and "Unidentified". For every non-keypad code with a number, they should also check that the number round-trips to the code's own keysym. The key cases should cover these: keyCode with no code, keyCode overriding code, an unknown number, Enter vs NumpadEnter on 13, ShiftRight/16 and ControlRight/17 giving the right-side keysyms, Numpad5/101, NumpadEqual/187, and MetaLeft/91.